The gym dashboard's courses tile reads the gym's stored usedWorkouts and maxWorkouts numbers as they come from the cloud store. It needs to cope with stored values that are not clean counts, such as NaN, infinities, enormous reals like 1e300 or 2^63, or reals with fractions. A value that is not a whole count in range should fall back to the defaults, 0 used and a maximum of 100. A fractional real should count only its whole part. The tile's figure and its "used / max" text should always show sane numbers, and this behaviour should be pinned by tests.

The courses card on the gym dashboard shows a figure and a quota text starting with "used / max". Both are taken from the gym document's usedWorkouts and maxWorkouts. Those fields can arrive as integers or as reals, and a real can be anything a client managed to write: NaN, plus or minus infinity, 1e300, or exactly 2^63. Converting such a double straight to a 64-bit integer is undefined or nonsensical, so the tile could show garbage.

The wanted rule matches what the sibling rules code does for plan durations. A finite real with a whole part that fits in range is truncated, so 2.5 reads as 2 and 10.9 as 10. Anything else reads as the Part's default, 0 for used and 100 for the maximum. The two fields are judged independently. A bad used value next to a good stored maximum of 50 should give "0 / 50", not reset both. I will probably reuse whatever whole-count helper the duration handling relies on, or write the same range check. That means testing finiteness first, then comparing against the int64 bounds, keeping in mind that 9223372036854775808.0 is already out of range even though it looks like the max.

One edge case differs from durations. There a fraction is rejected, but here the wording asks for the whole part. I must keep that distinction and not blindly share a helper that refuses fractions. Integers and whole reals such as 40.0 must pass through unchanged.

The test is a parameterised table over the dashboard fixture. It seeds the gym with the pair, opens the screen, waits for Page::Normal and finds coursesCard. It then checks figure() exactly and that quotaText() starts with the expected "used / max". The cases are NaN, the two infinities, huge values, 2^63 paired with a valid 50, fractions, and ordinary wholes. Test names come from the case name. The file needs cmath and limits for nan and infinity.